Keepsake's MCP header exposes its own tool-descriptor builder and a free message handler that takes the database on every call. Rollbook needs the same descriptor shape, so the schema and annotation logic is duplicated. Keepsake's tools/list output and its answers to initialize, ping, tools/list and tools/call should stay the same, using the shared MCP layer.

Right now keepsake's header declares tool_descriptor with two loose bools for readOnlyHint and destructiveHint, and its source builds the input schema and annotations by hand. It also has a local type_schema helper. Rollbook has its own string_schema and boolean_schema doing the same thing. The common mcp module already owns tool_call_result and a handle_mcp_message that takes an McpServer, so the descriptor builder belongs there too. It can take a small hints struct instead of two positional bools that are easy to swap. Keepsake then names its three hint sets once (reads, writes, hides) and drops its copies of both helpers.

For dispatch, I'll replace keepsake's own handle_mcp_message(db, message) with make_mcp_server(db), built once at start. The server keeps a reference to db, so db must outlive it. Callers, probably the stdio loop and the tests, need to switch to the common handler with that server. Tests should check that the tools/list output keeps required order, additionalProperties false and openWorldHint false, and that each tool's hints are as before.